When a replacing copy cannot take the old tree's name, and the old tree's first move back to that name also fails, the old tree ends up beside the name under a returned name ("src.returned-1") instead of at its own name. It should get its own name back whenever that name is free, so a replacement that fails leaves the folder as it was.

The old tree is never removed in these failure paths. It stays at its name when the exchange fails or when its move into the work folder fails. It takes its name back when the copy cannot take it. But when the first move back also fails, the fallback picks free names that start with the "returned" form, so one failed rename pushes the tree off a name that is still free. I want the list of free names to begin with the tree's own name. A retry then lands it back at "src", and the suffixed names are used only when that name is really taken. I am changing this in the shared return logic, probably the work folder's return-beside path, not in each caller.

The callers of MoveIn, MoveOut and ReturnBeside no longer wrap those calls in their own StMoveWritable. That constructor now takes the work folder, which suggests the work folder handles writability itself. I still need to check that the return path keeps that behaviour.

In the test, the case where both the copy's move and the old tree's move back fail should now expect "src". The comment should explain that the first free name is the tree's own. The other cases keep "src". One case still needs covering: when something else holds the name, the old tree should still go beside it under a suffixed name.